On the label sheet preview, turning a position off and then on again gives it a different face from the one it had when the sheet was built. The cut line along the shape's edge goes missing, so a white label can no longer be seen on the white sheet. A position that is switched back on should look exactly as it did at the start.

In OnLabelToggle I always make a white bitmap the size of m_labelBitmap first. Switching a position off lays m_shapeBitmap under the empty mark, and only when there is a shape bitmap. Switching it on lays m_labelBitmap under m_checkMark, and that is all. The face drawn when the sheet is built probably comes from OnFace, which also draws the cut line along the shape's edge. The on branch repeats only part of that work, so the two faces drift apart. I'd rather call OnFace than add the cut-line drawing to the toggle as well, because then any later change to how the face looks stays in one place. Only the off branch needs the white bitmap, so I create it inside that branch.

The test that checks each label shows its cut line should go one step further. It should click the same position twice, assert that m_switches[0] is back to 1, and then check the cut line again. That means the edge pixel is not white, and both a point a few pixels inside the edge and the corner are white. A scoped trace will make it clear which pass failed.